Tests across the suite each carry their own hand-written polling loop: a deadline from the clock, a sleep of 10, 20 or 100 ms, and then the condition checked once more. The loops differ slightly in interval and in how they report a timeout, and they are easy to get subtly wrong. I want all waits in tests to behave the same way, with bounded patience and readable assertions, so that flaky-timing fixes only need to be made once.

In this remote test file, two places poll by hand. One waits until the reader has values, sleeping 10 ms up to kPatience, then asserts that the values are not empty. The other waits until the in-port has been told of the connection, sleeping 20 ms, and never asserts on the outcome of the wait. The following EXPECT_EQ on told() catches a timeout anyway. Both loops pull in thread only for sleep_for. A shared testsupport::waitUntil now exists, returns whether the condition became true, and is used elsewhere with a default patience or with an explicit timeout and interval. So I can turn each loop into one call: ASSERT_TRUE around the reader wait, and a plain call for the told wait, keeping the existing EXPECT_EQ as the real check. That also lets me drop the thread include, provided nothing else here still needs it, which I should check.

I leave out explicit arguments and rely on the helper's defaults. The defaults are probably kPatience with a short interval, but that needs a look, because the told wait used to poll every 20 ms. Neither condition is expensive to check, so a different interval should not matter. The tests themselves pin down the behaviour: the first value still arrives within patience, and the connector id is still reported to the port.